The X11 test programs, avsync-source and xanimate at least, each carry their own copy of the same setup code. Each one connects to the display, opens a full-screen override-redirect window on the root screen, prints a "no X display" error on failure, and defines a private monotonic clock. Any fix or change to how the test window is opened, or to how time is measured, has to be made several times and can drift between tools. I want these programs to share one window-and-clock setup and behave exactly as before. That keeps timing measurements comparable across tools.

Today main in avsync-source opens its own connection with xcb_connect and, on error, prints "avsync-source: no X display". It then takes the first root screen, creates a screen-sized window with a black background and override-redirect set, maps it, and creates a GC. A static now() reads CLOCK_MONOTONIC. The audio thread uses it to stamp each beep's flash time as now() plus the PulseAudio latency, and main uses it for t0. fill() takes the connection, window, GC, colour and the width and height. It paints the rectangle and then does a get_input_focus round trip so that the server has drawn it before the function returns, because the flash timestamp printed right after depends on that.

xanimate repeats the same connect, window creation and now() almost line for line, differing only in the program name in the error message and the name of the screen variable. That duplication is the whole problem. There is no bug in either copy, but the two can drift apart, for instance one tool using a different clock or forgetting the sync.

I'll factor this into a shared header, xscreen.h. It gives a struct XScreenWindow holding the connection, the xcb screen pointer, the window and its width and height. xscreenOpen takes the struct and a program name, so each tool keeps its own error prefix, and returns false on failure so main can still return 1. xscreenNow replaces now(), and xscreenSync replaces the inline round trip. I could instead give each tool a shared source file containing only the clock, but window setup is the bulk of the copy. Keeping the screen pointer in the struct matters, because avsync-source still needs black_pixel and white_pixel, and I'll read those once into locals. The GC stays per program, since xanimate sets its own fonts and colours. Folding it into the helper would force one GC setup on every caller.

fill() then shrinks to taking the XScreenWindow, the GC and a colour. The whole window is filled with the stored width and height, still cast to uint16_t. The sync after drawing has to stay, now through xscreenSync, and the comment should keep saying that the fill is drawn when the function returns. The audio thread and main must share one clock, or the sleepUntil targets computed from flashes[] make no sense. Whatever xscreenNow returns must therefore be the same monotonic base that sleepUntil sleeps against. I need to check sleepUntil's implementation against the helper, since it probably still calls clock_nanosleep or similar directly. Shutdown stays a plain xcb_disconnect on screen.conn.

xanimate needs the same conversion: its now() goes, its setup becomes xscreenOpen(&screen, "xanimate"), and its drawing calls take screen.conn and screen.window. Other X tools that duplicate this block should probably move too, and I'll look. The build has to find the new header, and if the helpers are not header-only, link the code behind them. The time.h include may become unused in files that only used it for now(), though sleepUntil may still need it.

To test, I'll run avsync-source without DISPLAY and check that it exits with status 1 and prints the program-prefixed message. With a display, the window should cover the screen, flash white on each beep for about 0.15 s, and print "flash" lines whose offsets match the beeps. A clock mismatch would show up as waits that are far too long or that never happen. The --quiet ranges should still suppress beeps.